The viewer records which list is on screen as six separate 0/1 int16 flags, and the all-nodes state as a separate flag, so contradictory states are possible and every check has to compare numbers. The view state should name the list and the all-nodes choice directly.

At present ViewMode holds criticalShown, newUsersShown, downloadsShown, uploadsShown, userSearchShown and stringSearchShown. A comment says at most one of the first four is set, yet the start options can leave both criticalShown and newUsersShown set. The all-nodes view is core.log.virtualLog, which lives in the log state. Commands are loose int16 constants. Because nothing makes the states exclusive, tableForView and headingForView depend on the order of their if-chains. I am replacing the flags with a single ListKind list field and an allNodes bool inside ViewMode, and making Command an enum class. The type then allows only one list at a time, and the order-dependent checks reduce to comparisons or a headingFor(list) lookup.

This test drives escapeFromList from the user-search list, so it now sets p.view.list to ListKind::UserSearch. It should still confirm that Esc returns to ListKind::Day, reloads the two-call day for "10-02-91", restores the press-enter status message, and puts the main key table back in force. Every other place that reads the old flags or virtualLog probably needs the same rewrite and should be checked.